The wizard's text now comes in several languages, but the tests only ever see English. They cannot tell whether a German, French, Spanish, Japanese or Chinese page overflows its margins, spills out of a button, or shows empty boxes for missing glyphs. Every page should be checked in each language.

The test fixture's header declares helpers such as text, item and visiblePages. Its init resets the bus and loads the QML window once, and whatever language the person running the tests prefers probably leaks in. To test translations I need a way to reload the window in a chosen language in the middle of a test. I'll add a protected loadScene(language) that defaults to "en". It tears down the controller, window and engine, clears the shown pages and the log, and sets the language override variable before loading. init then just calls it, so a tester whose desktop is set to another language still gets English by default.

Two free helpers go beside the others. visibleTexts walks visible children collecting non-empty QQuickText items, which also catches button labels. drawsEveryCharacter lays out the text in the item's font and rejects any run that contains glyph index 0, which is the empty box. Newlines become spaces so that it is a single line. The layout test should then assert that each language is picked, that the title is translated, and that every text is drawn whole, fits the margins above the button band, and sits inside its pill.